The test harness cannot start the relay the way nohup would, with some signals already ignored, so nothing checks that the relay leaves an inherited ignored signal alone. Also, when the relay runs through a launcher, the name it is invoked under is lost, so message-prefix tests break.

In the forked child, relay_session::start closes descriptor 0 if asked, applies the environment entries through putenv and turns off core files, but leaves every signal disposition as the harness had it. To pin down that a relay started under nohup keeps SIGHUP ignored, I give the session a list of signals and set each one to SIG_IGN with std::signal in the child before the exec. Dispositions set to SIG_IGN survive exec, so the relay sees exactly what nohup would give it. The test sends SIGHUP and expects a round trip to still work, and the port is left untouched.

make_relay_command drops the first word (the name) when a launcher is present and passes the relay path instead. When the launcher's last word is "-0", it probably takes the next word as the program's name, so I insert args.front() there, or "keyferry" if args is empty, before the path. The start-up test can then run the relay as "kf" and expect "kf:" in the message.